In the weekly schedule window, a delivery can be deleted, rescheduled or saved even when a pending change, which is only finished at the next program start, still names that delivery's file. Such deliveries should be refused with a clear message until the change is finished, so the change is not undermined.

In frmWeekly, RemoveDelivery takes the scheduled entry at the chosen row and goes straight to the delete-or-reschedule prompt. SaveDelivery only checks that the slip still exists before writing. Neither one knows about a change waiting for the next start. The delivery-slip routines will gain DeliveryHeld and TellDeliveryHeld, and posting, store, save-as-one-time and past-delivery handling will refuse held slips. This window needs the same guard, or it becomes the one path still able to touch a held file.

I'll call DeliveryHeld(stem) before anything is asked. In RemoveDelivery it goes right after the entry is read, so the operator never sees the delete prompt. In SaveDelivery it goes after the no-longer-exists check. There I also call CloseReschedule so the reschedule panel doesn't stay open over a delivery that can't change. Using the shared DeliveryHeldText keeps the wording the same in every window. A test should hold a slip, then confirm that neither the delete path nor the save path changes its file and that the message appears.